Updating castling rights during make/unmake of a move is clumsier and slower than it needs to be. Every move has to work out which rights are lost when a king or rook leaves its home square, or when a rook is captured there. The Zobrist hash then has to be patched one right at a time. We want a cheap, table-driven way to find which castling rights survive a move from or to any square, and to hash any change in rights with a single lookup. The init routines should also be documented as callable from several threads. Search speed depends on move making, so this matters.

Right now the header exposes castlingKeys[16], and only entries 1, 2, 4 and 8 are non-zero. So a change in rights probably gets hashed by XORing one key per right that changed. The move code probably decides which rights die by comparing squares against the king and rook home squares. I want two tables. The first is a per-square mask of the rights that stay when a piece moves from or to that square. It is 15 everywhere except e1, h1, a1, e8, h8 and a8, which clear the matching bits. Masking with keep[from] & keep[to] covers king moves, rook moves and rook captures in one expression. The second is castlingChangeKeys[16], where entry c is the XOR of castlingKeys[b] over the bits set in c. A change from r to s then costs one XOR with castlingChangeKeys[r ^ s].

I build the mask table as a constexpr lambda. It is pure data known at compile time, so it needs no init step and no ordering worry. I wrap the array in a struct so the lambda can return it by value. The change keys depend on random Zobrist values, so they stay extern and have to be filled in wherever initZobristKeys builds castlingKeys. That definition still needs writing. Entry 0 must be zero so that a move with no change in rights leaves the hash alone. While I'm in this file I also reflow bishopAttacks. Only the line breaks change, not the expression.

I also add a note that each init function runs at most once per process and can be called from several threads. I still need to check that the implementations really guard against running twice, for example with std::call_once. Tests should check two things. The incremental hash after castling, rook moves and rook captures on a1, h1, a8 and h8 must equal a hash computed from scratch. And castlingChangeKeys[c] must equal the XOR of its single-bit keys for all 16 values.